Server::Start can hang forever. After binding, it spins until the HTTP accept loop reports that it is running. If the listener thread's accept loop gives up before it is ever seen running, that never happens, so Start never returns. Start should return false in that case instead of blocking the caller indefinitely.

Start binds, records host and port, then launches `impl_->listener` running `http.listen_after_bind()`. It polls `http.is_running()` every millisecond because stop() only takes effect once the accept loop runs. The loop has no exit other than is_running becoming true. If listen_after_bind returns early, for example because the loop failed to start, the thread ends while Start keeps sleeping and polling forever. I can't tell from is_running alone whether it finished or is still starting, so the thread needs to signal that it is done.

I'll add an atomic flag, `listenEnded`, to Impl. I reset it before starting the thread and set it after listen_after_bind returns. Inside the wait, if the flag is set while is_running is still false, I join the listener and return false, leaving `running` unset. A plain bool would race, hence std::atomic. Joining is required because destroying a joinable std::thread terminates the program. A run that ends fast after being seen running still counts as success, as before. Any test needs a way to make listen_after_bind return early and should check that Start returns false promptly.